The 3D window frame does everything involved in getting a series from the host, all inside its Qt main-window class. That covers the memory question, creating the host volume, building and classifying voxels, tracking download progress and lossless quality, and deciding when to refresh. Because of this, none of it can be exercised or reasoned about apart from the widget, and the frame doubles as the series state itself.

I want acquisition and refresh to live outside the frame. The frame should keep only the window-facing work: the wait cursor, the progress dialog, error messages and the refresh timer. User-visible behaviour must stay the same.

Today `CBackground` inherits `SeriesState` and does all of the acquisition work in `loadSeries`. It reads the image type and size and compares `requiredMemory` with `physicalMemory()`, asking the user to continue or cancel. It opens a `CProgress`, calls `QVCreateVolume` and swaps the host volume. It copies the record's image ids, computes completion, download rate and lossless state, starts a timer if images are missing, builds the `CVolume` and classifies it. `updateVolume` and `refreshTick` repeat parts of this with their own conditions. The memory override and the two message strings sit in the file's anonymous namespace, and the host function lookups sit in the constructor. The result is one Qt class holding policy that has nothing to do with windows.

The cause is structural. The frame is both the series state and the series loader, so the view's `bind` receives the frame as its `SeriesState`, and every decision about whether to refresh is tangled with `killTimer` and `m_view` calls. I will make the series state a plain member, `series`, and hand loading and refreshing to an acquisition object. That object talks to the host through a port and to the frame through a narrow sink interface: `volumeForChange`, `volumeReplaced` and `volumeRefreshed`. `volumeForChange` goes through the view's `changeVolume`, which stops the renderers first. That keeps the old rule that nothing renders while voxels change, without the acquisition knowing about renderers. Replacement deletes the cut planes, resets the reference frame and requests a render, as the old tail of `loadSeries` did.

I considered keeping the logic in the frame and only extracting helper functions. The existing free functions in `SeriesRates`, such as `averageCompletion`, `qualityCheck` and `refreshDue`, already point that way. But the load still needs the host, the memory check and the progress reporting together, and only a separate owner makes that testable against the fake host. The load result becomes a status value, and a single `reportLoad` maps it to a message box, so load and refresh report failures the same way. The memory question moves behind the port along with the physical-memory override. `setPhysicalMemoryForTesting` stays on the frame as a forwarder so the tests keep their entry point.

Several edge cases need care. The progress dialog must not appear before the memory question, so I create it lazily on the first progress callback and close it only if it was opened. The timer is still the frame's job: it starts only after a successful load while images are still awaited. In `refreshTick`, I remember `m_bAllLoaded` from before the update. The timer stops only if the series was already all loaded and `completedFraction` has reached 1, which matches the old branch structure. The pending peer state is still replayed only once completion reaches 1. `CMD_REFRESH` asks `waitingForImages()` instead of reading `completedFraction` directly.

A few other changes go along with this. The header's `Camera` and `CVolume` forward declarations move into `v3d`. `CPerspective` now comes from `plugin/`. The constructor wires `m_viewServices` and `m_acquisition`, and its member order has to match the initialisation. Every old direct field access becomes `series.` access: `hostVolume` in the destructor, `refreshTimer` in `timerEvent`, `loadedOk`, `m_bHasSeries`. Magic values become names: 5999 and 2995 become `CVolume::kMaxWidthHU` and `kMaxHU`, and -666 becomes `kPutUnderHandled`. The view's `bind` now also takes the services.

The tests should pin down the following:
- A load against the fake host creates the volume once with the requested first id.
- `firstImageId` keeps the request's first entry, while `imageIds` take the record's order.
- Voxels map to the right Hounsfield values.
- A complete series starts no timer.
- The reference frame is reset and a render is pending.
- A window-level query answers in HU with the named limits.
- A refresh while completion rises updates the state and stops the timer once everything is in.